The lunar conversion functions return a bool and write their results through a set of optional out-pointers. Callers must declare scratch variables and pass nullptrs for outputs they don't need. The conversions should return a single lunar date value that is absent when the date is outside the supported range. That makes call sites and tests simpler and harder to misuse.

SolarToLunar now takes a DateTime and four optional out-pointers and returns a bool. LunarToSolar works the same way in reverse. Each caller has its own workarounds. The reference LunarToSolar search in this test helper declares year, month, day and leap before the loop, passes them in, and never checks the return value. DescribeDay keeps the lunar fields in MonthState only so it can pass their addresses. A test file defines its own local LunarDate struct. I'm going to make SolarToLunar return std::optional<LunarDate>, with year, month, day and leap, and equality so tests can compare the whole value. LunarToSolar takes a LunarDate and returns optional<CivilDay>. I prefer this to keeping the pointers with a wrapper, because the "outputs untouched on failure" contract then disappears on its own.

In the search loop I use value_or(LunarDate{}). This matches the old zero defaults, although before, a failed call left the previous iteration's values in place. Most of the out-of-range and round-trip tests turn into checks on has_value. The OutputsAreOptional test is dropped. Every other call site needs to be updated, and the test's local struct has to go.